When a text field is set to an empty string and the record is posted, the value is stored as NULL and not as empty text. Reading it back reports null, and a query like `where cmt=''` finds nothing. Empty text should stay empty text in the database, separate from NULL.

Query::convertText passes the QString straight through for ColumnKind::Text columns. A default-constructed QString() is a null QString, and the drivers bind a null QString as SQL NULL. So setText(QString()) on a text field ends up as NULL. I need to keep NULL handling for other kinds: the farzand field already expects isNull() after setText(QString()), and that behaviour must not change. So the fix belongs only in the Text branch. There, a null QString becomes a non-null empty one, QStringLiteral(""). Whether the bytes branch should get the same treatment still needs a look.

In the existing round-trip test I'll set cmt to QString() and post. Then I'll check that the field is not null on reread. I'll also run `select count(*) as c from personel where cmt=''` and expect exactly 1, so the stored value really is the empty string at the SQL level.